Some launcher variants have a dock made only of pictures. For these, the editor cannot keep the dock the way the launcher expects: the fixed dock entries are not written to the favorites file as they should be. Links also lose the icon they were read with, because every link is written back as "@drawable/" plus its name, even when the package gave it a different icon. For such profiles, saving should write the fixed dock entries unchanged every time and keep each link's original icon. Then a read-and-save cycle leaves the launcher's layout as it was.

Today writeItem always writes a link's launcher:icon as "@drawable/" plus item.name, even though it already keeps the read launcher:uri. The reader is gaining the ability to keep the read icon in item.linkIcon when the profile's linkKeepsReadIcon is set. So the writer should use that value when the flag is on and the value is non-empty, and fall back to the drawable form otherwise. The fallback matters for links placed fresh from the palette, and for a link that was read with no icon attribute. Profiles without the flag keep their current output.

In writeDocument there is already a loop that writes dock favorites. It takes package and class names from the catalogue when a record matches, and otherwise from the fixed entry. A dock of pictures only needs something simpler. Each entry in m_profile.fixedDockFavorites goes out exactly as the profile gives it, with its package, class, the dock container, its position as both screen and x, and y 0. I am adding a second loop that reuses the same attribute tail rather than folding this into the catalogue lookup. These entries must not depend on what the catalogue holds. The reader is also changing so that, while fixedDockFavorites is non-empty, it skips any favorite whose container is the dock container. Without that, a saved file would read those entries back as screen items and write them again, duplicating them on every save.

A test should save with a profile that has fixed dock favorites, read the file back, save again, and get identical dock entries with no stray screen items. It should also check that a link read with a custom icon keeps it when linkKeepsReadIcon is set, and gets the drawable form when the flag is off or the icon is empty.